The wakeup benchmark breaks when it measures a long stopped span. The test server gives up waiting for the next step before the span ends, and the bench then blocks forever on the continue. It should measure spans of any length and fail with a clear diagnostic instead of hanging.

Today the bench builds a default testserver::TestServer. During the "stopped at a step" span, CountWakeups runs for `seconds`. The server sits waiting for the script step that ends that span, and it probably has a default per-step timeout shorter than a long measurement. If that timeout fires, the script fails and the server never reports the continue. Then `runningSeen.wait()` blocks with no limit, and the bench hangs without saying what went wrong. I will build the server from TestServer::Options and set stepTimeoutMs to (seconds + 30) * 1000. That scales with the measured span plus some slack. A fixed larger constant would break again for a longer run.

For the wait itself, I will use `wait_for` with 30 seconds. If the future is not ready by then, the bench prints `server.Verdict(1000)` to stderr and returns 1, so the failure reports the server's reason. I still need to confirm that Options has a stepTimeoutMs field, that TestServer has a constructor taking Options, and that Verdict accepts a timeout in milliseconds.